The "flag" setting only has scenarios for numeric values. A user may store it as text, or as text too long to fit. I want scenarios that pin what loading does in those cases: whether versioning is on, and whether the stored setting is left untouched.

The existing scenarios, such as load_flag_other_bits, check numeric flag values. As I understand the loader, it reads "flag" as four raw bytes whatever the registry type, so stored text still counts. The text "1" is the bytes 0x31 0x00, the first byte is odd, so versioning should be on. That should show as command 11 being registered, giving 1, 5, 9, 7, 11, 3. I could make the loader reject anything that isn't a number, but the aim here is to pin current behaviour, not redesign it.

The edge case is a value too long for four bytes. "1111111" is eight bytes with its terminator, so the read probably fails and versioning stays off, giving 1, 5, 9, 7, 3. In both cases Load() should still return 1. For the text case I also check that the setting keeps type REG_SZ, so loading does not rewrite it.